The continuous interval count (zintClosedCount with continuous set) is slower than it should be on big columns. The closed form re-checks on every value whether the units are datetimes and whether an interval holds one unit, even though both are fixed for a given interval descriptor. For units of varying length (months, semimonths, tendays, retail months, working days) its choice of the clipped position is also compiled as a branch that mispredicts often. I want it faster, with every result still the general code's bit for bit, and the discrete count unchanged.

Today countIn does both counts. It fetches the units with unitsOf and finds the days of `from` and `to`. For the discrete count it subtracts interval indices. For the continuous count it locates both units and computes the interval count. It then asks positionIn where the same position lands in to's unit and corrects the count by one either way. Inside that path, `u.seconds` and `u.length` are plain runtime fields. They are tested in dayOf, in positionIn, in the last-second guard and in the interval arithmetic, on every value, although they never change for one descriptor.

The second cost is in positionIn. Its comment says the clipped value is chosen without a branch, but `value < limit ? value : clipped` is only a hint. I believe the compiler turns it into a conditional jump. For families whose units differ in length, clipping is common. A working day's position runs past a Thursday's unit into the weekend. A retail month's fifth week runs past a four-week month. January 31 runs into February's last tenday or semimonth. So the jump mispredicts.

My plan is to split the continuous count into its own function, templated on F, on Seconds and on One (one unit per interval). It sets `u.seconds` and, for One, `u.length = 1` from those constants, so the compiler can fold every later test. countIn keeps the descriptor lookup and dispatches once among the four forms. That dispatch branch depends only on the descriptor, so it predicts perfectly over a column. The discrete path stays as it is: it still calls dayOf with `false` for `from`, which is what it passed before when continuous was false.

For the clip I want a real select rather than a ternary. I will add a small helper that builds a two-lane double vector with GCC's vector extension, compares it against the limit, and blends the bits with the mask. This keeps the choice in the floating-point registers with nothing to jump on. A NaN compares false, so it yields `clipped` exactly as the ternary does. Negative values before 1960 also pass through unchanged as bits. I will make the masking a template parameter of positionIn, defaulting off. Only the continuous count turns it on, and only for families that are neither DayUnits nor time units; the latter I can spot by a `kSecondsPerUnit` member via a requires-expression. Those families have a single unit length, so `from`'s offset always stays below the limit. The branch predicts well there, and a mask would only add work. I still need to check that `<type_traits>` is included for `is_same_v` and that the build is C++20.

The early exits, namely dayOf failing, the last-second-of-day datetime and the start-range checks, become `[[unlikely]]`. Their behaviour is unchanged: they still return false and leave the value to the general code.

Tests should pin the clipped cases by hand. DTTENDAY from 31 January 2024 at 36000 seconds should count 2 to 29 February at 35999 and 3 at 36000. Cases counting back should also be included. DTSEMIMONTH should clip to 29 February in the same way. DTMONTH before 1960 checks negative seconds. DTSEMIMONTH and DTR544MON go into the interval list. A sweep should run every kind of value both ways, discretely and continuously, over one-unit and multi-unit intervals, dates and datetimes. It should cover missing values, infinities, values past the closed forms' limits, range ends and one beyond, the last instant before midnight, negatives and fractions. Each result must match the general code bit for bit.